With a big model, each view keeps one picture of the model at rest and puts it back when the next frame would draw the model the same way. Clicking on the model and then beside it does not benefit. A click that selects something where nothing was selected pushes the faces back, and the click that clears the selection brings them forward again. Each frame therefore differs from the one just before it, and every frame is drawn whole. Going back and forth like this should reuse pictures once both states have been seen, and still look the same as a whole frame.

Today `pictures[view]` holds a single `kept_picture`, and `last_frame[view]` holds the key of the previous frame. `drag_image_restore` sets `like_last_frame` only when the new key equals that one key. It puts the picture back only when the single kept picture's key matches. When the selection alternates between empty and non-empty, the faces are pushed back only while something is selected. The key therefore flips every click, and neither check ever succeeds: nothing counts as at rest, nothing is restored, and the picture probably keeps being replaced or never kept.

I'll give each view two pictures, ordered so the one put back or kept most recently is first. I'll also remember the key of the frame before last. A frame counts as like the last when it matches either of the two previous keys. Restore searches both slots for a kept picture with the current key, moves it to the front and draws it. Keep rotates the oldest slot to the front and overwrites it, still taking its key from `last_frame`, which restore set earlier in the same frame. Forget clears both slots. I'm choosing a small fixed ring with move-to-front over a larger cache, because the case at hand is exactly two states, and more pictures means more memory per view for full-size colour and depth buffers.

The test should run several rounds of selecting and clearing. Once both pictures are kept, each round should restore in every view for both frames: 4 views times 2 frames, so 8. The test should also compare those frames against frames drawn whole with the feature off. The existing check that a frame after a turn of the views keeps no picture probably now needs a real change of view scale and rotation first. Otherwise the frame could match one of the two kept pictures and be restored rather than tested.